When a run ends between a nutrient pool giving mass to a water species and the water step taking it in, the final constituent summary credits the wrong slot. The pool still holds that mass, so its final mass includes it, while the receiving water species never shows it. Each slot's own run balance then fails to match the mass that actually moved between slots. The summary should show the in-flight gift as already given: the pool's final mass lower by that amount, the water's final mass higher. Each nutrient slot's balance should close, with the watershed total unchanged.

Today hand_overs_in_transit treats nutrient slots as a special case. For ordinary constituents it subtracts exchange_in_transit, the mass the water took from the soil by exchange while the soil still holds it. For a nutrient slot (nutrient_slot true) it skips that subtraction, on the assumption that a pool books its exchange only when it gives the mass up. So whatever is still in flight stays in the pool's final mass. The water species it was meant for never counts it, because nothing reads that species' row of soil_exch_cell_mass at the end. nutrient_hand_overs has the same gap: it counts the infiltration and uptake moves but neither the in-flight gift nor the in-flight exchange. As a result the pool's slot shows too much mass, the water's slot too little, and each slot's balance is off by that amount.

The fix is to settle the in-flight mass on both sides, the same way the plain exchange is already handled. I'll add a small helper, pool_gift_in_transit, that sums row k of soil_exch_cell_mass over the cells and converts grams to kilograms, like the other in-transit sums. hand_overs_in_transit will then subtract exchange_in_transit for every slot and also add the pool gift for nutrient slots. That removes the pool's still-held share and credits it to the receiving water. nutrient_hand_overs must do the same in its cross-slot net: count the gift as received and the exchange as handed, whether taken or still in flight. Otherwise the slot balance that the final masses feed would not close. The function comments need rewriting to say this.

Edge cases: the soil_exch_cell_mass row can be missing, so the helper returns zero through row_of's null. For non-nutrient slots the result should stay as before, since they already subtracted the exchange and get no gift term. The watershed total should still be conserved, as long as the gift recorded on the water side equals the exchange recorded on the pool side. I should still check that exchange_in_transit reads the pool's record for soil-pool slots.

In the test, I'll extend the slot 5 / slot 11 case. The pool starts at 1.1 kg and still holds 0.85 kg in soil, with 100 g recorded as given but not yet taken on both exchange arrays. The final masses should come out as 0.75 for slot 11 and 0.35 for slot 5, and every slot's run balance should still close.